When someone dials over TCP/IP, a host made only of digits gets treated as an address. So a telephone number like "0120123456", or an old numeric form like "10.0.1" or octal "0177.0.0.1", quietly connects somewhere unexpected. The user should be told in plain Japanese why that host is not dialled. Hostnames, dotted quads and IPv6 addresses should still go through.

ParseDialString pulls a host and port out of a dial string. Nothing checks what kind of host it is, so the resolver's loose IPv4 rules apply. Those rules read "3232235777", "10.1" and "0x7f.0.0.1" as addresses, which turns a dialled phone number into some machine's address. I want a separate function that takes the host and returns an optional message in UTF-8, or nothing if the host may be dialled. It should not reject inside ParseDialString, so the caller can show the reason to the user.

Hosts that are all digits get the "は電話番号です" message. For the IPv4 check, inet_aton shows whether the loose parser would accept a string, and inet_pton accepts only the strict dotted quad. A string that is only digits and dots, or that inet_aton accepts, but that inet_pton rejects gets "IP アドレスの形ではありません". That covers "1.2.3.4.5" and the hex form.

Names like "3com.example", and "::1", must still pass. The test should go through these cases and check that each message begins with the host and contains the right phrase.